When a sound cannot be decoded, the player only gets a bare sentence such as "holds no sound" or "cannot be decoded (libsndfile: …)". It does not say which file it is about or what sort of failure it was. The caller cannot tell an unsupported format from a damaged file, an oversized sound or a lack of memory. It also has to glue the path back on itself. Every sound refusal should carry the file it concerns, the kind of failure and the readable phrase, the same way pictures are reported, so reports can group and explain failures.

Today the sound code passes problems around as plain strings. `SoundHeader` has an `ok` flag and a `problem` string. `withLimits` fills the string and returns early for each limit. `decodeWithSndfile` writes into a `std::string&` out-parameter. `decodeInspectedSound` gathers a local `why` and copies it out through an optional pointer. There are two `decodeSound` overloads, one that takes a problem string and one that drops it. None of these strings records the path or a category. So a caller that wants to say "damaged" versus "unsupported" would have to match on wording, which is fragile.

The picture reader and the Ogg Vorbis helpers are moving to a structured problem with a kind, a file and a phrase, returned in a `Result` next to the value. I want sounds to match. I'll add a small `refusal(path, kind, phrase)` helper in this file, mirroring the one on the picture side. `sndfileRefusal` will take the path and produce a Damaged problem. `fileKindProblem` now takes the path too, so both call sites in this file pass it. I'm choosing return values over keeping out-parameters because they remove the dual overloads and the null-pointer check on `problem`. The optional problem also replaces `ok`: a header is good exactly when it has no problem, and `openSoundFrames` and `decodeInspectedSound` check that instead.

Assigning kinds has to follow meaning. A channel count outside one or two, or a rate outside `MIN_SOUND_RATE`..`MAX_SOUND_RATE`, is Unsupported. No frames is Damaged. More than `maxFrames` is TooLarge. A failed `create_sample` is NoMemory. An unrecognised libsndfile format, or a file `commonSoundFile` rejects, is Unsupported with the shared "not a sound file the player reads" phrase. Any other libsndfile open error, a stream that changed since inspection, a decode that read nothing, and a failed `load_wav_pf` are all Damaged. In `inspectSound`, a local `refuse` lambda sets the problem and returns the header, which keeps the early exits short.

For `withLimits`, I'll turn the early returns into an else-if chain. `maxFrames` then has to be computed up front, and that computation divides by `2 * channels`. Channels may be zero or negative at that point, so I guard it: zero when channels are not positive. The channel check fires first in that case anyway.

The Ogg branch needs care. `inspectOggVorbis` now takes the path and returns an optional problem. Its own problem is passed through whenever it is set. The generic "not Ogg Vorbis, or its headers are damaged" refusal applies only when it found no Vorbis stream. Before, its problem only mattered when `vorbis` was false. I should check that it never sets a problem on a usable stream, or refusals there would change. The comment about not handing such files to libsndfile stays beside the check it explains. `decodeOggVorbis` and `decodeWithSndfile` return their `Result` directly from `decodeInspectedSound`. The library WAV path becomes the fallthrough.

Callers of the string-taking `decodeSound` and of `header.ok` elsewhere probably need updating, and that needs a look across the project. Tests should check that a non-regular file gives a NotAFile problem naming the exact path, with the same phrase `fileKindProblem` gives. They should also check that each limit maps to its kind: too many channels is Unsupported, an empty sound is Damaged and an oversized one is TooLarge. A successful decode should carry no problem.